When a take's PIN is judged against the kept copy in memory rather than by the TPM, the wrong tries it counts never reach the stored record. The limit of five wrong PINs per keep can then be dodged by letting the kept entry go, or by restarting the app. A right PIN judged in memory also still has to wait on the TPM for the refresh token, even while a keep task holds it. Wrong tries should add up whichever copy judged them. A right PIN should reset the count. The take should be answered without waiting on a busy TPM.

Today the Linux backend carries a debt of tries in `QuickState::owed_tries` as an account and a public key. `load_settled` writes that count onto the record before anything else reads it, and drops the debt whenever the key or account does not match. A try judged in memory has no public key to name, because the keyring may be locked. Such a miss also must never lower a count the record already holds. So I am letting `public_key` be empty, which means "whichever record of this account is read next". I am adding an `at_least` flag, so that a miss raises the record's count to the entry's and never lowers it, while 0 after a right PIN still resets it.

On the header side I add the overrides `take_token` and `count_kept_tries`. `take_token` and `take_with_pin` will share one private `take` that takes a `wait_for_tpm` flag. I prefer this to duplicating the take path. `load_settled` needs the turn, so it can tell the keeper what it found and keep a debt alive while this run's keep task is still making the record. The fake and stepping test backends need the new overrides too. Tests should cover:
- five misses spread over a let-go entry or a restart still end the keep;
- a miss never lowers a higher stored count;
- a debt is dropped after a forget or a keep for another account.